Conversions such as `to time! "1:30"` or `to pair! "1x2"` need to turn text into exactly one value. Today the time datatype reaches directly into the lexer to do this. The datatypes should get this service the same way they already reach the interpreter: the lexer installs it at start-up, and the datatypes never depend on the lexer.

The eval entry points file already holds an `installed` Entries record. The datatypes call block_value and call_function through it, and each call fires internal_not_done when nothing has been installed. The time datatype's make, for a string-family spec, calls lexer::load_one through a separate load-one header. That ties a datatype to the lexer, which sits above the datatypes. I want loading one value to go through the same indirection. It gets its own function-pointer slot with install_load_one and load_one, and the same internal_not_done guard when nothing is installed. I am not folding it into the Entries struct, because the lexer, not the interpreter, installs this one. A separate slot keeps the lexer's init from having to touch the interpreter's record.

The header comment has to say that load_one answers true only for exactly one value of the requested type, and false for a syntax error or an unloadable token. The time make then switches to eval::load_one. The lexer's init needs to install its loader, and any other caller of the old header probably needs a look too. A test should check that `to time!` from text works once the lexer is initialised, and that calling load_one without an installed loader fires internal_not_done.